When a save fails, the error text says why but not which file. That is unclear in the print tool, where one run writes a PDF or many exported card images. Every save failure should name its file, for example "list.pwk: Disk full", in both the editor and plumwick-print. A killed or out-of-space save, including a PDF or card export, must leave the old file and nothing half-written beside it. The fault tests must also still catch a save mid-write even when its temporary file has no name in the folder.

Today KillMidWrite watches the target folder for an entry whose name contains ".plumwick-" and has some data, then kills the child there. This only works while every write goes through a named temporary file beside the target. Once the writer can use an unnamed temporary file, which the process holds open and which appears under /proc as "/folder/#123 (deleted)", nothing in the folder matches. The loop then spins until the child finishes, and the test reports that it could not be killed in time.

I would rather ask the child than the folder. I'll add WritingInto, which walks /proc/<pid>/fd. It takes each link target under the folder, skips the .pwk target and Options.ini, and stats the descriptor path to check that the file holds data. Stat follows the fd link to the open file, so this covers a deleted unnamed file as well as a named one such as "list.pwk.plumwick-AbC123", which does not end in .pwk. Skipping the target names matters because the child may have the old list or settings file open, and that must not count as the write in progress. I could keep the name scan and add the /proc check beside it. But /proc already sees both kinds of file, so a single check is simpler.

After a kill, the old contents are not enough. Each killed-save test should also require that the folder holds only the original file. The writer's cleanup only removes leftovers more than a minute old, so it does not cover this. The test therefore pins down that a kill leaves nothing behind on this file system at all, probably because the write goes through an unnamed file there. I'll factor the sorted listing into Entries and reuse it in the full-disk test in place of its inline copy.

Error texts now carry the path: TextFile's Fail passes the path into PlatformError. The full-disk expectation becomes folder.Path("list.pwk") + ": Disk full", and the GUI tests' expected errors change the same way. The folder case changes too: it now reads "This is a folder, not a file" instead of "File access denied".

In plumwick-print, ReadListOrSay and RunBatch must stop adding the path a second time. RunBatch adds the output name only when the error names no file and there is no export folder. With an export folder, the failing image must be named and the PDF name must not appear. BatchFail also shortens the text with ElideForMessage, so a long path cannot flood the terminal.

The full-disk test should then drive the print tool on the small volume. It writes the numbers list, asks for 600 cards into cards.pdf, and expects status 1 and exactly "plumwick-print: cards.pdf: Disk full.". Then it exports 600 cards into a new "out" folder and expects an error that starts with "plumwick-print: out/card-0", ends with ".png: Disk full." and does not mention ".pdf". Last, the folder's files must be exactly Options.ini, list.pwk and numbers.pwk, with no stray cards.pdf. Entries lists files only, so "out" itself is not counted and the test does not check its contents. WriteNumbersList and RunPlumwickPrint come from support/PrintProcess.h. I still need to confirm that they write into this folder and return Status and Err the way the test assumes.